When a snapshot directory is kept inside its dataset (under .snaps), the dataset's owner can put a symbolic link on the way to it. Creating the snapshot then copies into wherever the link leads, outside both trees. Such a path should be refused with ELOOP, and nothing should be written there.

Today opcreate_start confines the I/O to the dataset and the snapshot directory with follow_beneath. The snapshot path itself is resolved as given. If /live/.snaps/s2 is a link to /elsewhere, the copy lands in /elsewhere. The existing checks in this test (overlap, ".." chains, bind mounts) do not catch that. The fix I have in mind: when the snapshot path lies below the dataset, going by the names alone, resolve it below the dataset through no link at all. Then stat it through the nofollow handle, so a link surfaces as ELOOP. I will not reject every link, because a snapshot kept outside the dataset may legitimately be reached through one.

The CLI needs the same treatment. --mkdir and --resume must not make or remove anything through such a link, and the help text should say so. The test here should pin down ELOOP from create on /live/.snaps/s2 linked to /elsewhere. It should also check that /elsewhere stays empty afterwards.